The crash test program has no row in which a thread that belongs to the reporter itself faults, for example the upload thread. Today nothing exercises that case, yet the handling thread may be waiting on such a thread. The harness needs a row that provokes this fault, so tests can check that the reporter neither hangs nor recurses.

The test program dispatches on a row name in RunRow. It already covers fatal ends, exceptions on secondary threads, special classes and a failing plugin. No row runs a fault on one of the reporter's own threads. That is the risky case: if the upload thread faults while the handling thread waits for it, the reporter could deadlock or re-enter itself. I add a "reporter-thread-fault" row and list it in the header comment beside the others. It starts a std::thread that marks itself as the upload thread by holding a Reporter::Core::TReporterThread built with kUploadThreadName. That needs the reporter_threads header. Then it calls NullWrite. Marking an ordinary thread is a better choice than forcing a real upload to crash, because it puts the fault on a thread the reporter counts as its own and needs no network.

After the join, the row prints "after the join" and returns 0. A test should pin down that the process ends instead of hanging. It should also settle whether that text ever appears; I expect the fault to end the process first, but that still needs a look. Whatever the test runner expects of this row probably has to be added as well.